Today the program writes an exclude list (exclude.txt) into the archiver's own folder, beside rar, whenever the archiver is found. That breaks once rar can come from the system: the archiver may be found on the PATH or sit under a read-only system folder like /usr, where the program must not, and often cannot, write. Nothing the program runs should ever leave files beside the archiver. Any list file a run needs should live in a place that run owns, so installed copies keep working and leave the system untouched.

Right now `frmVantrel::update_exclude_filter` writes the ROM filter as `exclude.txt` into `folder_part(m_rar_path)`, the archiver's folder. When no archiver is found it returns an empty result. The browse test pins this down. It opens the window with rar installed, reads `program/tools/exclude.txt` and counts 171 CRLF line endings. A second test checks that nothing is written when there is no archiver. That design assumed rar always sits in a `tools/` folder the program owns. The startup tests now expect rar to be found on the PATH as well, with the copy beside the program taking priority. Once that works, the archiver's folder can belong to the system, and writing there is wrong.

I am removing `update_exclude_filter` from the window and its header, and dropping the check on the exclude file from the ROM filter test, which I rename to cover only the filter editing. I considered keeping the file and moving it to the config folder. But a list tied to one run should be made by that run in a folder of its own, so that concurrent runs and read-only installs cannot collide. The code that builds rar's arguments probably has to change so it writes its list file there. I still need to look at where the exclude list is read.

For the test, I install rar, open the window, toggle `chkROMs`, which used to trigger the rewrite, and close it. Then I assert that `program/tools` holds only `rar`, hidden files included, and that `program` holds no files at all. The CLI test does the same for a rar found on the PATH.